The test files cannot be built together into one translation unit or one binary. Each defines its own main, and their file-local helpers and test classes all sit at global scope, so combining them causes clashes. Each test file should be self-contained and able to sit beside the others, while each test still runs exactly as it does now.

Right now this file ends with QTEST_GUILESS_MAIN(TestCalibrationMatrix), which emits a real main(). Its helpers, such as Nine and map(), live in an anonymous namespace at global scope. Anonymous namespaces only isolate names across translation units, so once several test sources are compiled together, helpers with the same name collide, and so do the mains. My fix is to wrap each file in its own test_<Name> namespace and replace QTEST_GUILESS_MAIN with a project macro from support/TestMain.h. That macro can probably decide whether to emit a standalone main or to register the test class with a shared runner.

The awkward edge case is Q_DECLARE_METATYPE. It specialises a template and must appear at global scope. Here I close the namespace, declare test_CalibrationMatrix::Nine, and then reopen the namespace. Nine reaches through the unnamed namespace, so that qualified name works. In files where the type is a member of a library class, the declaration simply moves above the namespace. Predicate is declared in two files, and both would end up in the same unit, so its declaration moves into one shared header. A test should confirm that the data-driven cases using Nine still resolve and run, and that every suite still runs on its own.